The Convert screen runs its conversions on its own, one after another, outside the shared conversion queue. They never appear on the Queue screen, they ignore the concurrency limit the queue enforces, and "큐에 추가" fails when no queue was passed in. Conversions started here should live in the one application-wide list, run when the scheduler allows, and still be listed, cancelled, retried and cleared from this screen. A file that cannot be probed or found should appear as a failed row with a readable reason rather than vanishing. The screen should also report how its tasks ended.

Today `startTask` calls `_convertService.convertFile(task)` and walks its progress events itself, emitting `changed()` on each one. `startAllPendingTasks` awaits these one at a time. The provider follows `ConvertService::tasksChanged`, and cancel, remove and clear all go straight to the service. `TaskQueueService` appears only as an optional target for `enqueueFiles`, which throws a `logic_error` when it is missing. So a conversion started from this screen bypasses the queue's scheduling, never shows up on the Queue screen, and competes with queued work without any limit. If `_createTask` throws, because ffprobe rejects the file or the file is gone, the exception escapes `addTask` and the user gets no row for that file.

I want the queue to own every conversion. The provider keeps only "which tasks this screen started". The constructor falls back to a private `TaskQueueService` when none is given, so `_queue` is never null and the `logic_error` guard can go. `startTask` and `startAllPendingTasks` then just enqueue pending tasks and return. The queue decides when each one runs. I could keep driving `convertFile` from here and merely mirror the tasks into the queue, but then two places would be scheduling the same work. The provider now listens to the queue's `tasksChanged`, notes only the ids it owns, and emits `changed()` when one of them moved. It also listens to `taskAboutToBeRemoved`, so a task cleared from the Queue screen leaves this list too. A shared `_forget` does that bookkeeping for both removal paths.

Because tasks now wait before running, `isConverting` has to count queued and paused tasks as well as running ones. Otherwise the screen would look idle while work is lined up. `cancelAllTasks` cancels only this screen's tasks, and it does the queued ones first so none of them starts in the meantime. It then cancels the running and paused ones, checking a `QPointer` to the queue between awaits. `removeTask` refuses unfinished tasks, since the queue still holds those. `clearCompletedTasks` becomes a loop over a copy of `_tasks` calling `removeTask`, so only finished tasks go. I also add an `outcomes()` count of completed, failed and cancelled tasks for the screen's summary.

For unusable files, `addTask` catches `FFprobeException` and reports "분석할 수 없는 파일입니다". A `ConvertServiceException` is kept as the file's own failure only when `QFileInfo::exists(path)` is false ("파일을 찾을 수 없습니다"). If the file exists, the trouble is probably something like a missing ffmpeg, which affects every file, so I rethrow. For a kept failure I build a placeholder task with an empty `MediaInfo` and no output path, fail it with the message, append it, and hand it to the queue's `addFinished` so it shows there as well.

Retry has to tell the two kinds of failed task apart. A task with an empty output path never got ready, so I remove it and run `addTask` again on the same path, then start the new task if the provider still exists. Any other failed or cancelled task goes through `_queue->retryTask`. I need to confirm that `retryTask` on the queue resets the task and puts it back in line.

Tests should cover several things. Starting a task leaves it queued in the queue and visible there. `isConverting` is true while a task is only queued. A corrupt file and a missing file each give one failed row with the right message, and an existing file whose conversion cannot start still throws. `cancelAllTasks` leaves other screens' tasks alone. Clearing a task on the queue side drops it from the provider. `removeTask` ignores a running task. Retrying a placeholder creates a new task from the path.